The dealer-file helper that reads a JSON object from disk is part of the public settings interface, yet nothing outside this source file probably needs it. It widens the header, invites callers to bypass the settings API, and makes future changes to its contract harder. Keep it internal to the file, with no change in behaviour for the remaining public functions.

At present `read_dealer_json` is declared in the header and defined with external linkage. It reads `location.read_path()` through `read_regular_file` with a byte cap, parses the contents, rejects anything that is not a JSON object, and sets `error`, leaving it empty when the file is simply missing. The header comment calls it generic ("A dealer JSON file"), but the only user I expect is the settings loading in this same file. I will grep the project to confirm there are no other callers before I drop the declaration. The alternative the code suggests, keeping it public and documenting it better, would keep an API surface nobody needs.

My plan is to move the definition into the anonymous namespace beside `beside`. That means closing the namespace after it and putting `dealer_file_location` and `settings_location` back outside. I will move the doc comment with it and word it for the settings file. The function body and `write_dealer_json` stay as they are. Tests should go through the public load path: a missing file gives no value and an empty error, a non-object gives "it is not a JSON object", and a valid object loads.